The GIMP palette corpus tests only check that each file parses and yields the expected colour count and hash. Nothing checks what happens when a real picture is converted with one of those palettes through the command-line program. We want each corpus palette exercised end to end. A palette of up to 256 colours should produce a VKM whose palette words match the file's entries in their original order, with nothing dropped or reordered. A larger palette should be refused with the documented error and should leave no output file. This guards against regressions in palette loading and VKM writing.

Today `GimpCorpusFileTest` runs `readPaletteFile` on each corpus file and compares the format, the colour count against `colourLines`, and a component hash. That shows the parser sees the file correctly. It does not show that `--palette=` on the program carries those colours into the output unchanged. Entries could be deduplicated, sorted or truncated on the way to the VKM, and the parsing test would still pass. So I am adding a second parameterised test over the same corpus. It builds a small picture, runs the real program against each palette, and inspects the bytes it writes.

For the picture I will use the `BmpBuilder` test helper, which avoids pulling PNG encoding into this file. I make it 24-bit and 4 by 2, with eight distinct colours that step through red and blue while green stays fixed. The palette file is passed by absolute path, and the program runs inside a `TempDir` so its `pic.vkm` output lands somewhere I can check. Like the existing test, it skips outside CI when the corpus directory is missing.

Some corpus files have more than 256 colours. For those I expect exit status 1 and output ending in "Error: Palette file <path> has N colors; a palette holds at most 256.", and no `pic.vkm` may exist. I match with `ends_with` so any earlier output does not break the test.

For valid palettes I check two things. The first is the total size: a 16-byte header, two bytes per palette entry, and then the pixel data. The data is 2 times 2 bytes when the palette has 16 entries or fewer, and 2 times 4 bytes otherwise. That reflects my understanding of 4-bit versus 8-bit packing for a 4-pixel row, and it is worth confirming against the writer. The second is that every 16-bit little-endian word from offset 16 equals `packColourWord` of `levelsOf` the parsed colour, with the final flag set to true. The words must follow file order, so any reordering fails at a specific index, and a dropped entry fails the size check. To do this I need `vkm/colour_word.h`, and `levelsOf` must accept a palette colour in this file, which still needs a check.

The reduction test file gets a related tidy-up. Its local `Pixel` and `rgbaPng` move into a shared `tests/png_builder.h`, and its `levelsOf` now delegates to `testing::levelsOfPixel`, so the pixel helpers live in one shared place instead of being copied per file.